Today two conversions cannot run at once: every engine shares one working folder, and a second run is refused with "Another conversion is using the working folder. Try again when it has finished." Each conversion should get a working folder of its own, so parallel runs, including separate processes, proceed side by side. Folders left by a killed run should be cleaned up later, and no stale lock may keep a later conversion out.

Right now an engine's tempDir is exactly <parent>\Lumbrook\, and LockWorkingFolder takes one TProcessLock on it, so a second engine or process gets EInOutError. I want each engine to make a numbered folder below Lumbrook, hold a lock on it, and remove its folder when it finishes. Later engines should sweep the abandoned folders, meaning ones whose lock nobody holds. Finishing needs a new operation on TProcessLock, Retire, that lets the lock go and also deletes the lock file. Otherwise the lock files pile up, one per conversion.

Deleting a lock file while it is held brings in a POSIX race. Another process may have opened "7.lock" before the unlink and then flock it afterwards. Its flock succeeds, but on an inode nobody else can find. So a new TryAcquire has to recreate the file and succeed, not trust the orphaned lock. It probably also has to check, after locking, that the file it opened is still the one at the path. The POSIX test pins this down: it opens the file early, retires, checks the file is gone, flocks the old descriptor, and expects a fresh TryAcquire to succeed and recreate the file. Retire on a lock that holds nothing must do nothing. The engine and batch tests that expected refusal now have to expect both conversions to succeed.